The end-to-end test checks that each of the four LogCppCall constructors (narrow, wide, mutable narrow, mutable wide) returns `this`, as the Microsoft ABI requires and as code from Microsoft's compiler may rely on. Today the check goes through a helper in constructor_return.cpp that runs an ordinary constructor call. Our own compiler knows a constructor returns `this` and may never read the value the library actually hands back, so the check can pass without proving anything. The test should read each constructor's real return value, and it should confirm that each one builds a working object.

Right now Run() does two things with the LogCppCall constructors. First, a block builds four objects named a, b, c and d, one per overload, with the arguments 51 to 54. Their start lines, plus one end line for 51, sit in the expected log. Second, it loops four times over ConstructReturning(i, memory), which lives in another translation unit. Each time it checks the result against `memory` and then runs the destructor in place. The ended lines for the "returned …" formats, 61 to 64, come from that helper's objects.

The weak point is the helper. A constructor call is a constructor call, so the compiler that builds constructor_return.cpp knows that a constructor yields `this` in the Microsoft ABI. It is free to return the pointer it already holds instead of the register the library filled in. If the library's constructor returned something wrong, the check would probably still pass. That is exactly the case we care about, because MSVC-built callers may use that return value.

I also considered leaving constructor_return.cpp in place and trying to coax it into reading the register. That would depend on how the compiler treats a constructor call, which is the very thing that cannot be trusted. A cleaner route is to declare the four constructors in this file under their decorated names, "??0LogCppCall@VuzavovEro@Service@Brivant@@QEAA@" followed by PEAD, PEA_W, PEBD or PEB_W and then "ZZ". Each becomes a dllimport, extern "C" function that takes the object pointer, the format, and varargs, and returns void*. Called that way, the caller has no special knowledge and must use whatever comes back. A small macro keeps the four declarations uniform, and I undefine it right after use. I still need to check that the dllimport declaration with an asm label resolves to the right import on the toolchain we build with.

With the direct calls in place, the a, b, c, d block adds nothing new. The decorated calls already run every overload, and the end line each object writes shows that the object was really built. So I drop that block and its expected lines: the four "-->" start lines for 51 to 54 and the "<--" ended line for 51. The replacement calls keep the formats and the arguments 61 to 64 that the existing expected entries for the returned objects already name. The two mutable overloads need real char* and wchar_t* buffers, so the "returned mutable …" texts go into non-const arrays. Making them static keeps them alive and in one place, which is probably the simplest choice. A small lambda checks each returned pointer against `memory` and then destroys the object in place. That way the same aligned buffer can be reused for all four calls, and each call produces its end line before the next one starts. The separate helper file then has no callers, so it and its build entry probably need to go.

There are a few edge cases. The decorated name must match the overload exactly: PEAD against PEBD, and the _W forms for wchar_t. If a call lands on the wrong overload, the log would still show a line, but the expected text would give it away. The varargs pass an int, matching the %d in each format. The destructor must run once per construction, or the shared buffer would hold a live object when the next one is built.

The test should pin down two things. First, each of the four calls returns exactly `memory`. Second, the log holds the ended lines for returned wide 64, returned narrow 63, returned mutable wide 62 and the mutable narrow one, and no longer holds the lines for 51 to 54. The rewrapped CreateFileW call is formatting only.